Seeding a store account's stock warehouse (a row in ZELTAR_TIENDAS_ALMACENES, used by warehouse option 'L') is only possible from inside one test fixture. Other tests and setups that need such rows have to copy the insert. It should be a shared test helper next to the other store seeding.

Right now the account-check fixture has its own method, almacenDeTienda, that inserts into ZELTAR_TIENDAS_ALMACENES. It fills TIENDA_ALMACEN_ID from seed::newId, TIENDA_LINEA_ID with the store's id and ALMACEN_ID with the warehouse. The WarehouseOptions test calls it once per expected warehouse row. The testkit namespace already has storeRow for seeding the store account itself, so the warehouse rows belong beside it. The fixture method is tied to tr() and can't be reused outside that class.

I'll add an inline storeWarehouse(tr, storeId, warehouseId) in testkit that takes the transaction explicitly and runs the same parameterized insert, with a fresh id from seed::newId. Then I'll delete the fixture method and have WarehouseOptions call testkit::storeWarehouse(tr(), id, ...). The storeId parameter stays an int, matching what storeRow returns, and warehouseId stays int64_t, matching seed::warehouse. The existing WarehouseOptions cases should still pass unchanged.